The recording flag sits in the shared work state that the Modbus master carries, yet only the window's recorder acts on it. The node being recorded and its period are kept with the window's recording marks. This split forces the headless runner to mirror its own recording flag into the master's state for no purpose. The flag should be held with the rest of the window's recording data, and the work state should no longer carry it. Recording behaviour must not change.

Right now `StartRecording` sets `state.Recording` but reads and writes `marks.RecNode` and `marks.RecPeriod`. `RecordingTick` checks `State().Recording` together with `p_.marks.RecNode`. `StopRecording` clears the flag in one place and the node in the other. One recording's facts therefore live in two structures. The headless runner keeps `exchange_.recording` and also copies it into `master_.State().Recording`, which on its side only `EndIfPortGone` reads, though `exchange_.recording` holds the same value. I could move `RecNode` into `WorkState` instead. But the marks are what the tree colouring and the window already use for the recorded node, so the boolean belongs beside them. I am moving `Recording` out of `WorkState` into the marks.

The paths around the flag must keep their order. If the first `ReadRecorded` fails, the flag drops, `RecNode` is cleared and the node is repainted. If the first read finds the device gone, the closing handler has probably already called `StopRecording`, so the early return after the read must test the same marks flag that `StopRecording` clears. `ShowCalibrationErrors` restarts the timer only while recording, so it has to read the marks flag too. Otherwise a stopped run could restart its timer when the box closes.

Other readers follow: the form's device switch, the reset button and the connection-closing handler test `marks_.Recording`. The headless runner tests `exchange_.recording` alone. The tests read the flag through `WinState()`. They should confirm that idle means the flag is off, `RecNode` is null and the timer is inactive. That includes after a lost device, after reset, and after a calibration run that cannot start.